The reconnection test is flaky. After the back-off has been exercised, it compares the socket handler counts right away. A silent sign-in that follows the last lost ticket can still be reconnecting at that moment, and its one-time handler makes the counts differ. The test should check the counts only once the link has settled, so it no longer fails intermittently.

Right now the test confirms that some reconnection attempt failed. It then immediately runs QCOMPARE of handlerCounts() against handlersBefore to prove the feeds did not subscribe again. That comparison assumes the session is already back. When the last lost ticket triggers a silent sign-in, that sign-in registers a one-time "connect" handler. The handler stays registered until the socket reconnects. If the check runs while that reconnect is still pending, the count is one higher and the test fails, even though the feeds behaved correctly.

I don't want to loosen the comparison or subtract the pending handler, because that would hide a real duplicate subscription. Instead I first wait with QTRY_VERIFY_WITH_TIMEOUT until sessionSocket().connected() is true. Then I retry the count comparison with QTRY_COMPARE_WITH_TIMEOUT, using kWaitMs for both. The comparison is retried rather than checked once because the one-time handler may be removed slightly after the connected flag flips. The check still requires exactly the counts from before: one countdown and one state, with no extra subscription.